Layer descriptions that the soil classifier cannot place are only reported as unmatched today. Users should be able to supply a table of their own soil readings for those descriptions, and conversions and batch runs should use it. A conversion run with no table should behave as it does today.

Today Command1_Click takes the file system, the UI and the two text-box strings. It builds a ConversionRun that ends in ConvertMeasurementFiles. ConvertLayerFile splits each X1.TXT description with SplitLayerDescription and classifies it. When one of a layer's names finds no main soil in the run's report, the layer goes into unmatched_layers. There is nowhere to say "treat this description as that reading". I want to pass a read-only SoilReadings table down the chain: Command1_Click, then ConversionRun, then ConvertMeasurementFiles, then ConvertLayerFile. There a found reading replaces the description before splitting, and the layer is recorded in read_layers with its original text.

I give the new parameter a default of SoilReadings::None(). That way existing callers and tests keep compiling and behave as before. Batch can pass its shared table through RunBoring. ConversionRun keeps only a reference, so the table must outlive the run. None() probably returns a static, which makes the default safe for that. The unmatched report should still name the original description, not the reading. Tests should pin down four things. A description found in the table is classified as its reading. It is listed as read. If the reading still finds no main soil, the layer is unmatched under its original text. With no table, output is unchanged.